The airport list loader carries its own private helper for parsing latitude and longitude text and its own metres-per-nautical-mile constant. Both duplicate logic that the feed field code already provides and shares. Two parsers for the same kind of decimal coordinate text can drift apart, so a coordinate accepted in one place could be rejected in another. The airport loader should parse coordinates and convert nautical miles to metres exactly as the feed code does. Loading and logging behaviour should otherwise stay the same, including the error logged for invalid numeric data.

Right now lf_parseAirportElement reads the la and lo attributes with lf_parseWholeDouble. That helper runs std::from_chars over the whole string and accepts the value only when the entire text is consumed and the result is finite. The parsed values go straight into entry.position.lat and entry.position.lon. The file also defines kMetresPerNm as 1852.0, which is used only in the log message in gf_findNearestAirport. The shared feed fields header already has a decimal parser, gf_parseDecimal, which returns an optional, plus a metres-per-nautical-mile value. Keeping local copies means two separate notions of what counts as a valid coordinate.

My plan is to include the feed fields header, delete both local definitions, and call gf_parseDecimal for la and lo. Because it returns optionals, I'll parse into locals, check both along with the altitude, and only then assign entry.position as a LaLo built from the unwrapped values. That leaves entry.position untouched on the failure path, and the entry is discarded in that case anyway. The altitude keeps lf_parseWholeInt, because it parses integers and the shared header offers no replacement that I know of. The log line will use metresPerNm from the shared header. I still need to confirm that name and that its value is 1852.

The main risk is any difference in acceptance rules. I need to check whether gf_parseDecimal also rejects trailing characters, empty strings and non-finite values such as "inf" or "nan". If it is looser or stricter, airports that loaded before could now be rejected, or the reverse. A test should feed an airport element with a valid coordinate, a malformed one, a trailing-garbage one and a non-finite one, then assert which entries survive and that the invalid-numeric error is logged for the rest.